Large imports run slowly when their output goes through a pipe, because the program flushes standard output after every line it prints. The console lines should stay buffered like ordinary standard output. The program's own error lines must still appear in the right order relative to standard output when both streams go to one file.

In this file, Say prints to standard output and then calls fflush after every line, and the comment explains that this keeps the line in place among the console lines. Complain writes to standard error with no flush. The console echo in main also flushes after each line. An import prints a line or more per light, so through a pipe each line becomes its own system write. Those writes took about a tenth of the run time through a pipe. The flushing exists only so that output and error lines interleave correctly when both go to one file. Only error lines need that ordering.

So I move the flush to the error side. A single Complain in the standin namespace, declared in the header, flushes stdout before it writes to stderr. The local Complain here and the one in the main file then both go away in favour of it. Say becomes a plain printf, and the console echo stops flushing. Standard output stays line-buffered on a terminal, so interactive use looks the same. I still need to check that every caller in this file finds standin::Complain, probably through the header or a using declaration. A test should send both streams into one file and check that a Complain line comes after the Say and console lines printed before it.